Only one instance of the program should ever run against a program folder. Today the single-instance guard is a lock file in each login session's runtime folder. An operator starting the program from a second session gets a second instance, and both issue serial numbers and WWNs from the same folder's counters, producing duplicates. The program should refuse to start when it cannot guard the folder itself.

NamedLock currently takes only a name. It places its lock file in LockFileFolder(), which is $XDG_RUNTIME_DIR or else /tmp, opens it on first use and keeps it open. The runtime folder differs per login session, so two sessions never contend for the same file. I want a second constructor that takes a caller-chosen folder, kept in folder_, with an empty folder meaning the old behaviour. Several operators may share the program folder, so the file must be created readable to all. Where it cannot be opened for writing, I fall back to a read-only open, because flock works on that descriptor too. I also keep the lock file out of any program started from this one, so a child cannot hold the lock after we exit. I considered pointing XDG_RUNTIME_DIR at the program folder instead, but that would move every other named lock along with it.

RunProgram needs to know why the open failed, not just a boolean from CrossProcess, so it can show the errno in a message. So I record openError_ and expose it through OpenError(). A test should show that two locks built on the same folder under different XDG_RUNTIME_DIR values report the same FilePath, exclude each other, and leave the file others-readable.